On a long line whose elements break over lines indented to their columns, the formatter lays each element out at its column in the current source text. Columns shift as earlier edits on the same line land, so each pass settles only one more element. Reaching the fixed point then takes many passes, and every pass works on the whole text. That text grows with the square of the line's length. Elements should instead be laid out at the columns they will actually stand at, so the line settles in one pass.

Today RenderContext carries root_source, the newline and an optional PythonPassMemo. Every layout decision takes its column from the root source. Edits made earlier in the same pass on that line are invisible, so the next element is placed as if they had not happened. I want an optional pointer on the context, null by default, through which renderers ask for the column a position will have after the pass's earlier edits on its line. They also record each edit they make there. A forward declaration keeps this header light.

The prediction holds only if the pass makes exactly the edits it recorded. An edit blocked later by a protected range, or any failure, breaks it. So run_format_pass renders once with a prediction and compares collect_plan_edits against the recorded edits. On any mismatch it reruns with a null pointer, which means the old source-column behaviour. Renderers that read columns need auditing to use the prediction when it is set. Tests should pin one-pass convergence on a long multi-element line, insertions at the queried position, edits whose text holds a line break, and the fallback when a protected range blocks an edit.